Several source files do not follow the project's formatting style. Some function bodies are squeezed onto a single line, and some wrapped lines break at a width that does not match the rest of the code. The wanted outcome is that every file reads consistently with the configured formatter, so that diffs stay clean and reviews stay focused on real changes.

In this file two definitions put the whole body on the declaration line: the big-endian `Get32` helper in the anonymous namespace and the `Mp4Writer` destructor that just calls `Close()`. Nearby code such as `Put32` and `Mp4Writer::Open` already opens the brace on its own line. The cause is that short functions were written inline, which the project's formatter configuration probably does not allow. I am expanding both to the brace-on-next-line form with an indented body.

I am not touching any logic. The byte order and the shifts in `Get32` stay exactly as they are, and so does the call to `Close()`. The same cleanup applies to other files: one-line helpers and lambdas get expanded, and overlong or oddly wrapped calls get rewrapped to the configured width. Nothing new needs a test. A build plus the existing tests should show that behavior is unchanged, and running the formatter in check mode over the tree should then report no differences.